A wide closed polyline drawn on a paper-space layout and used as an outline, for example to clip a viewport, is currently turned into width bands. Those bands give no usable outline, so the shape the polyline encloses is lost. The outline taken from such a polyline should follow its centre line, bulged arcs included, so that whatever it bounds is clipped to the intended shape.

Today emitPolyline, once any width is set, builds bands with buildBands and adds each ring as its own shape. When outlinePoints later reads an Outline, it walks the shapes from o.first and takes the first closed one. For a wide polyline that is one band, a thin quad along a single edge, not the loop the user drew. My fix is to keep the centre line beside the bands. When the polyline is closed and its block name starts with "*Paper_Space" (case-insensitive), I walk every vertex, add bulge arcs with appendBulgeArc (wrapping at n to close the loop), run the result through toPlan, and store it in a map keyed by block and the index the first band will take, which is b.shapes.size() before the bands go in. outlinePoints checks that map first.

I picked this over adding a hidden centre-line shape because an extra shape would draw. Open or narrow polylines stay as they are. Separately, a closing vertex written out again produces a zero-length segment, and buildBands should mitre across it. Tests should cover that case and check a clipped viewport.